Both file panes in the main window show only the detailed column listing. The View menu offers nothing but a font choice per pane. Users want the usual Large Icons, Small Icons, List and Details styles for the local pane and the remote pane, chosen separately for each. Switching style should keep the current selection. The site list should follow the remote pane's style.

Today the main window header holds one QTreeView per pane, lvLoc for local and FTPView for remote. The View menu has just two font actions, one aimed at lvLoc and one at FTPView, and the remote one also copies the font to SiteView. A tree view cannot show icon or list layouts, so each pane needs a second view that it can swap in. I plan to wrap each tree view in a stacked widget that also holds a QListView sharing the same model and selection model. Sharing avoids keeping two models in sync, and a style change then keeps what is selected.

The remote list view can only share the model after remoteBinding_ has set it on FTPView, so ShareModel has to run after that. In the header I add LocalViews and RemoteViews members with accessors, plus buildViewMenu and SetViewStyle. Each pane gets its own submenu with a checkable action group, and Details is checked at start. The font actions move into these submenus and now target the wrappers. "Line up icons" goes on the local submenu only. For the remote pane, the site list gets the chosen style too. A test should check that the icon view shares the model and selection with the tree view, that the site list follows, and that each pane keeps its own style.